Screen readers get very little from a row in the thing list today. They hear the title and nothing of what the row draws after it: whether the thing is done, how many of its steps are done, the meta text, which app a family row comes from, the snooze count, or that the steps can be shown or hidden with the arrow keys. The goal is for each row to speak these details in the order they appear on screen. The help on the steps button should name the key that does the same thing, so that mouse and keyboard users learn one shortcut.

The list model at present gives the view a lot of roles: TitleRole, DoneRole, MetaRole, ZCountRole, SourceAppRole, HasStepsRole, ExpandedRole and others. Nothing puts them together into one sentence an assistive tool could read. Family rows are also hard to inspect from the view. thing(entry) gives a live Thing but returns null for family rows, so the view has no way to reach the SharedThing it last read. I am adding sharedThing(entry), which returns null for headers, steps entries and our own rows. The view and the tests can then read a family row's step counts and app without going through the store again.

I want the spoken text made in a single place, and I want it to be testable without a widget. That is why I am building it from a small plain Spoken struct with a static spokenDetails function, and not from QModelIndex data inside the delegate. The output follows the drawing order. It always starts with "Done" or "Not done". Next comes "N of M step(s) done", only when steps > 0, with "step" used when M is 1. Then the meta text and the source app, each only if not empty. The snooze count comes after that through ZCount::accessibleLabel, but only when zCount >= 1 and the thing is not done, which matches a done row hiding its Z mark. Last comes the chevron help, only when expanded has a value, because rows without a steps button have no chevron to talk about. The chevron help is shared as the static chevronHelp. It builds "Show steps (Right)" or "Hide steps (Left)" using keyName, so the tooltip and the spoken text cannot drift apart. The delegate will probably use it for its tooltip in a help event.

Tests should cover these cases: the exact chevronHelp strings; a done row with a snooze count, which must not speak the count; "1 of 1 step done" against the plural form; and a row with no steps, which must say nothing about a chevron. They should also check that sharedThing returns null for headers and returns a value for family rows, and look at what the view's accessible text is and what the tooltip shows on the chevron.